The card-level pieces (finding a card by index or BASE:CALBASE, taking its lock, its calibration history, and the marker that flags an interrupted write) sit partly in the tesscal tool and partly in a Qt-based calibration library. They speak QString throughout, so nothing outside tesscal can reuse them without pulling in Qt. I want these pieces in one shared card-access library with plain standard-library strings, and tesscal's commands (auto, restore, diff) working against it. Their prompts, messages and write behaviour must stay exactly as they are today.

Today the auto command includes tesscal/cardaccess.h and tesscal/cardselection.h, plus calibration/calhistory.h and calibration/writemarker.h. It calls cardaccess::SelectCard, LockCard, CanWrite, ReadCard, SaveBackup and History, and those helpers hand back a TCardItem whose Text() is a QString. In WriteCodes, the TWriteMarker is built from History.MarkerPath() and placed with TWriteMarker::Now(QStringLiteral("tesscal"), Backup). Place, Remove and History.Append all report failures into the same QString Error.

Selection, the write marker and the calibration registers move into a cardaccess folder, and their interfaces switch to std::string. TCardItem::Text(), TCardSelection::IsCardText, Find and Own, TCardLock::Take's reason, and TWriteMarker's path, Now, Place, Remove and Notice then all deal in std::string. That leaves a clash. The tool's own helper namespace is also called cardaccess, and keeping that name beside a cardaccess library would be confusing. These helpers are the tool's console-facing steps: they print messages, set exit statuses and save backups. So I rename the header to tesscal/cardsteps.h and the namespace to cardsteps. The helpers themselves keep their QString and TConsole signatures, and CanWrite still takes a QString *Why, so the commands change little. Pushing std::string all the way into the commands would spread conversions through every message built with QStringLiteral(...).arg. The boundary belongs where the tool meets the library.

In the auto command, every use of Card.Text() inside an .arg call gets wrapped in QString::fromStdString. In the confirmation prompt I pass Card.Text().c_str() directly to fprintf instead of qPrintable. The temporary lives until the end of the full expression, so the pointer stays valid. Card text is an index or hex addresses, so the bytes print the same either way. The marker needs its path converted with MarkerPath().toStdString(), which suggests TCalHistory itself probably still works in QString and needs a look later. Now gets "tesscal" and Backup.toStdString().

One subtle point is the error variable. Error is a QString and is still needed for CanWrite and for History.Append inside the write callback. The marker now reports into a std::string. I add a separate MarkerError for Place and Remove rather than reusing Error, and convert it only when printing. Sharing one variable would mean converting back and forth, and it would blur which failure a message came from. The wording of the "could not be marked" message and of the Remove failure stays the same.

Other callers have to follow. The restore command needs IsCardText fed a std::string, and OwnCard collects the reason in a std::string before folding it into its QString error. The diff command needs the same treatment for Own and Find. Inside the helper file, SelectCard, LockCard, History, TellInterruptedWrite and CanWrite need the same conversions. History now takes its folder from tessbus::StateDirectory() instead of the old TStateFolder::Path(). Include lists change wherever the old headers were used, and the build files need the new library wired in. I should also check for any other user of the old calibration headers.

For tests, the library's selection should accept and reject the same card texts as before, and Own should report the same reasons. A marker placed and left behind should still produce the interrupted-write notice on the next SelectCard or restore. The auto command's prompt, its cannot-write message, its marker-failure message and its final summary should match the old text byte for byte. Writing through auto should still place the marker before the first byte and remove it after the read-back.